Each native command the command channel accepts is written in three separate places today: a fixed list of six names, the check for whether a name is a command, and the code that dispatches it. The answer type is a bare pair of an ok flag and a body string, so success JSON and error text share one field. Adding a command means editing several places and keeping them in agreement by hand. The wanted state is one declarative table from which names and behaviour both come, and an answer type that keeps the success value and the error apart. The command tests need updating to fit.

The commands header today has `command_names`, a six-element array of string views. Next to it sit an out-of-line `is_command` and a `CommandAnswer` struct with `ok` and `body`. In the implementation file, `answer` builds `{true, dump}` and `failure` builds `{false, text}`. Arguments are read into a struct holding an object and an optional problem string, and some dispatch elsewhere probably maps each name to its code. Nothing ties the name list to the dispatch except care, and the header comment even hard-codes "six". Because `body` means JSON on success and error text on failure, a caller can read the wrong meaning without the type ever objecting.

I'm moving to a `command_table` of `Command` entries, each a name plus a function pointer. `is_command` becomes a constexpr loop over that table. `lv_bildirim_izin_iste` points at the same body as `lv_bildirim_izin`, so one function can serve two names. `CommandAnswer` becomes `Result<std::string>` from the project's result header, with `fail(...)` producing the error side. Argument reading becomes `Result<Json>` wrapped in a `CommandArguments` class, declared in the header but defined in the .cpp so its insides stay private. I could keep the struct and only add a table, but that leaves the overloaded `body` field in place. The Result type already exists, so using it costs little and separates the value from the error at the type level.

For these tests, `answer.ok` becomes `answer.ok()`. Most assertions compare the body text whichever way the call went, for example the exact error messages, "null", the JSON of `lv_bilgi`, and the UTF-8 check over every answer. So I'll add a small helper, `text(answer)`, that returns `value()` on success and `error()` otherwise. That keeps each assertion one line and means `value()` is never called on a failure, and `error()` never on a success. In the streaming messages after `ASSERT_TRUE(answer.ok())`, the answer may well be a failure, so those calls need `text` too, not `value()`.

The name test now loops over `command_table` and takes `command.name` as a string_view. The access-rule tests in the other test file change the same way. The negative names stay: empty, `lv_`, `lv_bilgi2`, the upper-case `LV_BILDIR`, and the non-ASCII `lv_disaç`. These still pin exact, case-sensitive matching.

None of the expected texts change. That is on purpose, because the page-visible contract must stay fixed through this refactor. Unknown names still produce "command lv_???…... not found", truncated to 64 shown characters with non-printable bytes replaced. The shown-name filter now goes through `text::is_printable_ascii`, so the existing case with `\xff\xfe\n` and 100 `a`s checks that the refactor didn't alter it. An empty or whitespace-only body is still an empty object. A body of exactly 65536 bytes is still accepted. Broken UTF-8 in the pending launch address still comes back with replacement characters.

Beyond this file, every user of `command_names` or `.body` has to be updated: probably the platform channel code that sends answers back to the page, and the capabilities check, which the header comment says the build now compares against the table. I'll look for any remaining `.ok`/`.body` uses after the switch. The tests should pin that every table name passes `is_command` and every access rule, that every answer is valid UTF-8 whether it succeeded or failed, and that the error and success texts are exactly what they were before.